The comments in this header for the user's locale settings are in English, while the identifiers, the UI strings and the rest of the codebase's comments are moving to French. Translate them into French so a French-speaking maintainer reads one language throughout, without changing what they say.

The header declares LocaleUtilisateur with three static members: locale(), separateurDecimal() and definir(const QLocale&). Its comments are still in English. They explain that the class holds the locale the runtime saw, meaning the decimal separator for numbers typed or stored as text plus number formatting. They also say the value is read once on first use and then kept for the process, and that definir lets the command line and the tests pick the locale explicitly. The names and strings around them are already French, and comments elsewhere, in the chart control and the property-engine tests, are being translated the same way. Leaving this header in English would be inconsistent.

I only translate. I keep every fact: read once at first use, held for the whole process, explicit choice for the command line and the tests. I render "locale" as "réglages régionaux" rather than keeping the English word, because it reads more naturally in French. No declaration or behaviour changes, so no test needs to change. The build should simply keep compiling with the accented comments in the file.